The host-stack tests compare what talixcli lists and changes with what the Linux kernel and its files hold, but they stop short in two places. IPv6 routes are never checked against the kernel's main table, and removing DNS search domains or servers from the resolver file is never exercised. Both should be covered. The IPv6 route listing should match `ip -6 route`, adds and removes should reach the kernel, and refusals should say why. Removing resolver entries should keep the file's other lines intact and refuse names the file does not hold.

The fixture already compares IPv4 routes with the kernel, turning a shown device name back into the host's through `Device` (so "lmx1" is ip0), and it has helpers for `ip -j` output and for talixcli's JSON listing. Nothing does the same for IPv6. The IPv6 listing reports a destination under "Network" and its mask as an address under "Netmask", while `ip -6 -j route` reports "dst" either as a prefix, as a bare address for a host route, or as "default". To compare the two I need a single text form, "destination via gateway dev device", produced on both sides and then sorted.

On the kernel side, I append "/128" to any dst that has no slash and is not "default". Some routes have no gateway, so I default it to "::". That only works if the listing also shows "::" for such routes; I'm inferring that, and the first run will tell. On the listing side, I parse the netmask with `inet_pton` and count the set bits to get the prefix length. This assumes masks are contiguous, which is true for anything the kernel emits. I check the return value with EXPECT so that a malformed mask gets reported along with the route that carried it. A "default" entry gets no length on either side. I could have converted the kernel's prefix into a mask address instead. Counting bits is the shorter direction, and it keeps the familiar CIDR form in failure messages.

The IPv6 test begins by giving ip0 a global address with nodad. That way the 2001:db8:20::/64 on-link route exists, and gateways in that range are reachable without waiting for DAD. It first checks that the listing equals the kernel's routes. Then it adds a /48 and a default route through talixcli, confirms both appear in the kernel table, and confirms the listing still matches that table.

Next come the refusals. A duplicate add reports that the route already exists. An add through an unreachable gateway passes on the kernel's "No route to host". Removing a route that does not exist names the missing route. Removing a default route with the wrong gateway is refused by the command itself, as "is not a default route.". After all of these, the kernel table must be unchanged, which pins down that no refused call had a side effect. Finally both added routes are removed and `ip -6 route show` returns nothing for either one.

For the resolver, the existing test only adds servers. The new test writes a resolv.conf that contains a comment, two nameservers and a search line with two domains. It checks that the search listing returns exactly those two domains in order. It then removes one domain and one server and requires the exact file contents afterwards: the comment survives, the other server stays, and the search line is rewritten to hold only what remains. Removing the same domain and server a second time must fail with "Search domain … is not configured" and "DNS server … is not configured". Removing all servers with -a leaves only the comment and the search line, and the server listing becomes an empty array.

If these messages or the rewriting behaviour do not exist yet, the command code will need matching work. That still needs a look. The tests rewrite /etc/resolv.conf and add kernel routes, so they probably rely on the fixture running in a disposable namespace. The route test cleans up what it adds, but it does not remove the ip0 address.